Pressing F1 in any window always opens a French help page, even when the user has chosen English in the preferences. The English contents page only links to the French pages and tells readers that the help is written in French. Every window should have a help page of its own in both French and English. F1 should open the page in the language chosen in the preferences, and the help window title should follow that language too. English-speaking users should be able to read the help in their own language. Switching back to French should bring back the French pages.

Today HelpWindow::showTopic resolves a topic through helpFileForTopic(topic). That call only produces "index.html" or "topic-NN.html". If the file is missing, showTopic falls back to the French index. Language never enters into it, so the preferences have no effect on what F1 opens. Each topic needs a French and an English page. helpFileForTopic therefore takes an english flag and picks the "-en.html" suffix from it. A small helpInEnglish predicate decides from the chosen language name. It treats an empty name, anything starting with "fran" and "french" as French, and anything else as English. French is the fallback because the existing pages are French. A language that is neither French nor English gets English, which is probably better than French for most such users. The fallback chain in showTopic becomes: the topic in the chosen language, then the index in that language, then the French index. The window title is set each time from the same decision.

Before this, the help window was handed the language as a callable, and `language` is null-checked so tests can build HelpWindow without it. I still need to confirm that the main window wires it to the chosen language texts, so that choose() takes effect on the next F1 without a restart.

In this GUI test I want to pin down three things. First, every window in WindowSet resolves a positive topic through ContextHelp::topicOf, and the English page for that topic exists under docs/help. Second, F1 on the paddle window (topic 36) opens topic-36.html in French. Third, after choosing "English" from Language.ini it opens topic-36-en.html with the title "Velumbra help", and after choosing "Français" again it opens topic-36.html. The unit tests in HelpTopics check that each page has the right lang attribute, that no page contains the "not yet available" wording, and that links to topic pages stay within their language.